Opening the MIDI synth element reads the whole soundfont's directory, every preset of every program in every bank, even though dynamic sample loading already defers the samples. With a large General MIDI soundfont that is a lot of memory for tables describing instruments a file never uses, and we currently trim the heap afterwards to claw some back. The element should hold only what the file actually plays. It must still sound exactly like the library's own synthesizer, including variation banks, drum kits, and the library's fall-backs for missing presets. A soundfont that cannot be read selectively should still load whole.

Right now `Open` creates the settings and synthesizer with `synth.dynamic-sample-loading` set, then calls `sfload` on the whole file. Samples are deferred, but the library still parses and keeps the full preset, instrument and zone tables. The freed parse buffers are the reason `malloc_trim(0)` follows the controller snapshot. That trim is glibc-specific and only returns scratch space. The tables for all the unused programs stay resident. Channels already get their instrument lazily through `Choose` and the `chosen` array, so the synthesizer is only ever asked for the programs the file picks. It is just given everything up front.

My plan is to let the library read the soundfont through file callbacks. I register a default sfloader whose open, read, seek, tell and close come from the soundfont-subset code, and build an index of the file's directory once. Each program then gets its own view: a file that contains only that program's presets, in every bank. Keeping all banks of a program together matters. A bank select to a variation, a drum kit on bank 128, and the library's fall-back from a missing bank to bank 0 of the same program all stay inside one view, so they behave as they would against the whole file.

I considered building a single view that grows as programs arrive and reloading it. But reloading would discard presets that channels are using and their loaded samples. Separate small soundfonts per program, each loaded once, avoid that. A `bitset<128>` records which programs have been attempted. I set it before loading, so a program whose view fails to load is not retried on every program change.

Program 0 has to be loaded at opening, for two reasons. First, it proves the soundfont is readable, which is what the old `sfload` check gave us. Second, it is what the library falls back on for a program the soundfont lacks, including its drum-kit fall-back. If the index can't be built, or no view of program 0 loads, I drop the index and call `sfload` on the whole file. From then on `ReadProgram` does nothing. If even that fails, the existing error path stands. The synthesizer may read samples through the views long after loading, so the views must outlive it. `Close` therefore resets the soundfont state only after deleting the synth.

The instance is allocated by GLib, so a `unique_ptr` member won't be constructed or destroyed on its own. I placement-new it in `ks2_midi_synth_init` and call its destructor explicitly in `Finalize` after `Close`. That needs `<new>` and `<memory>`. The synth table also needs `new_fluid_defsfloader`, `fluid_sfloader_set_callbacks` and `fluid_synth_add_sfloader` resolved through dlsym. If any of them is missing, the whole table goes unused, which is the existing policy. `malloc_trim` and `<malloc.h>` go away, since there is no longer a full directory parse to trim after.

The tests should compare the element's output against the library's own synthesizer for the new cases. These are a variation bank with pitch bend, a drum kit chosen on channel 10, a drum kit the soundfont lacks, and a program missing from the selected bank. A separate test should load views through the same callbacks in a plain fluidsynth instance. It should check that the presets listed match the expected (bank, program) pairs, and that a note from each preset renders at the level of the whole file, with reverb and chorus off so tails don't leak between notes.